The server-fault tests of the updater's time limits wait in real time for the shipped 30-second windows, so a few tests hold the suite for minutes. They should run against an updater that follows the same rules over windows of a couple of seconds, while the shipped limits stay as they are.

The tests also need to match the updater's newer download behaviour. A package cut off by a server that cannot resume should be asked for whole again, up to three more times, before it is given up. A cut package from a server that names no validator should be fetched again from the start, not resumed.

Today two tests in this suite wait in real time. SilentAndDrippingServersEndAfterTheirTimeLimits expects each server to be dropped after its 30 s, checking the logged wait is at least 29000 ms and under 45000 ms, with the whole run under 120 s. ADripThatFeedsEveryWindowIsGivenUpAfter30Seconds sends 1,100 bytes every 29 s and expects the updater to give up between 29000 and 58000 ms, within 180 s. CutDownloadsLeaveTheOldFilesAndNoPieces expects exactly one request for the package from a server with no validator. ACutPackageIsResumedAndInstalled covers only servers that send an ETag.

The slowness comes from the limits themselves. I don't want to mock time here, because these tests run the real updater binary against a real test server for both the Posix and Windows builds. The in-process tests with a scripted clock already cover the logic. I also don't want a command-line switch to shorten the limits, because that hands users a knob the shipped updater should not have. So I'll use a second build whose only difference is limits measured in seconds. A small helper, UseQuickUpdater, copies it over Updater.exe in the program folder, and only the two timing tests call it. The build structure has to expose that binary, probably as build_.QuickUpdater, for both build variants. The header comment should say which tests run it.

With 2 s limits the numbers shrink. The dripping server now sends a byte every 1000 ms. The silent and dripping waits must be at least 1900 ms and under 10000 ms, and the run must finish in under 60 s. For the average-rate test, 1,100 bytes every 1.5 s keep each 2 s window fed, but after the first window that is well below 1 KiB a second. So the wait must end at or after 1900 ms and before 3000 ms, ahead of the second piece. The log must still mention "bytes a second on average", and the run must end in under 60 s. The test's name should stop saying 30 seconds.

The download behaviour the tests pin down has changed too. A server that cuts the package every time and cannot resume now gets four requests in total: the first plus three whole retries. None of the four may carry a range header, since without a validator there is nothing safe to resume against. The end state stays the same: the same read error after "Downloading... : VOXA", an empty Update folder, and the old VOXA.exe left byte for byte.

In the resume test I add a third case: a server that honours Range but names neither an ETag nor a Last-Modified. Its second request must have no range and no if-range header, and the log must say "Starting GET " rather than "Resuming GET ". The two existing cases keep expecting a range from half the package, an if-range of the ETag, and "Resuming GET ". Each case gets its validator, the expected range and the expected log text from the case table.

Because the cases share one program folder, I'll remove Update/Updater.log before each case so that its log check reads only that run's lines. The assertions should fix the request counts, the absence of range headers where no resume is allowed, the lower and upper bounds of each logged wait, and the overall time caps. That way a regression to the long limits, or a stray splice, shows up at once.